The plugin base source files do not follow the project's formatting style. Some function bodies are squeezed onto a single line. Some loop bodies share a line with their `for` header. Some `switch` cases put the `return` on the same line as the label. The constructor's parameter list is also wrapped unevenly. This makes the files harder to read and review, and it causes noisy formatting churn whenever someone runs the formatter. The files should be brought into line with the style the rest of the code uses. Behaviour must not change at all.

Right now the `IPluginBase` implementation mixes two layouts. Several short functions are written on one line, with the body inside braces on the same line as the signature. These include `Reset`, `OnParamChange`, `OnActivate`, `ProcessMidiMsg` and `GetEffectVersionStr`. The constructor fills `mParams` and `mPresets` with single-line `for` loops, and `OnParamReset` and `DirtyParameters` do the same. `GetAPIString` puts each `case` label and its `return` together. Other functions in the same file, such as `ProcessDoubleReplacing` and `MidiNoteName`, already use multi-line bodies. The result is inconsistent.

The cause is probably formatter settings that allowed short functions, loops and case labels on a single line, applied unevenly. What I want is the stricter style. Function bodies always go on their own lines. Loop bodies without braces go on the next line, indented. Each case label gets its own line with the `return` indented under it. The constructor parameter list gets repacked so `bool plugDoesMidi` moves onto the line ending at `latency`, and the rest follow on the next line.

I could add braces to the one-statement `for` loops while I'm in there. I'm choosing not to. Adding braces is a style rule beyond whitespace, and existing code like `if (name) *name = '\0';` in `MidiNoteName` still uses unbraced single statements. That line stays as it is, so the project style evidently allows short `if` statements on one line. Keeping this purely a whitespace change means reviewers can trust that no token moves. Nothing about evaluation order, locking scope or return values is touched.

The edge cases worth watching are the lock scopes. `Reset`, `OnParamChange` and `OnActivate` each build a `RecursiveMutex::ScopedLock` and do nothing else. Splitting them across lines must keep the lock as the only statement inside the braces, so it is still taken and released in the same place. In `DirtyParameters` the lock comes before the loop and must stay there, so `InformHostOfParamChange` still runs under `mMutex`. The `switch` in `GetAPIString` keeps its fall-out `return ""` after the closing brace, and no case may end up falling through.

The same treatment applies beyond this file. `IParam` has one-line definitions of `DBToAmp`, `SetValue` and `GetNormalized` that need expanding in the same way, with their expressions unchanged. Other sources in the project probably have the same pattern and still need a look. The formatter configuration itself probably has to change too, or the next run will collapse these back to one line.

No new behaviour means there is nothing new to test. The useful check is that the code compiles and the existing tests pass without any changes to them. A formatter check run over the tree should also report no differences, which pins the style down so it doesn't drift back. If I want extra confidence, I can compare the build output before and after, or diff with whitespace ignored. Either should show no differences in the files.